The helpers that take an HTTP request apart are scattered across the connection handler and the router. Target splitting, header lowercasing, route components and the fixed 500 body all live there. Anything that wants to read a request or build an error, such as the native routes, the MCP endpoint or tests, has to reach into connection or routing classes to do it. The handler is also growing deadline and connection-limit work. I want request parsing to belong with the request value and the standard responses to belong with the response value, so the handler only deals with the connection. The behaviour must stay exactly the same.

Right now `HTTPAPIHandler` owns `splitTarget`, `lowercasedHeaders`, the `Query` and `Headers` aliases and `serverError()`. `APIRouter` owns `components`, which strips the `/api/v1` prefix and drops empty pieces. `NativeRoutes` has its own `errorResponse(status, message)`. None of these functions touches a socket or a route table. They are pure transformations of a target string, a header list or a status. Keeping them on the handler ties every caller to the connection class, and the handler is about to take on a dispatcher, timeouts and a deadline watcher. Its header should carry less, not more.

I'm moving the parsing side onto `APIRequest`: `splitTarget`, `lowercasedHeaders`, and `apiComponents` replacing `APIRouter::components`, plus the `Query` and `Headers` types. The response side goes onto `APIResponse`: `serverError()` and a general `jsonError(status, message)` that replaces `NativeRoutes::errorResponse`. One alternative is to keep thin forwarding statics on the handler and router. That leaves two spellings of each helper and keeps the include dependency I'm trying to cut, so I'll drop them instead. The test file then includes the request header instead of the router header. The handler header is probably still needed for the response-head tests.

Each helper's behaviour has to carry over unchanged. Splitting still decodes the path and the query items. When two header names differ only in case, the last field still wins. `components` still returns nothing for both `/api/v1` and `/api/v1/`, and still collapses `//`. The server error is still status 500 with the exact 33-byte body `{"error":"Internal server error"}`. Every call site has to follow the move: the handler's dispatch, the native routes, and whatever in the MCP endpoint used the router's components or the handler's types. That still needs a sweep through the project. The native-records test switches from `NativeRoutes::errorResponse` to `APIResponse::jsonError` and keeps the same body and content type.

The existing tests already pin this behaviour, so I'll mostly retarget them rather than invent new assertions. The split-target table should produce identical path and query pairs. The lowercasing test should still expect `x-token` to be `2` alongside `host`. The components cases stay as they are. The server-error test keeps checking the status, the body text and its size, so an accidental change to the fixed JSON still fails loudly.